The test sources include project headers by bare file name, such as "pdftools.h" or "torvalescreens.h". That only builds because every source folder is on the include path. The test classes are also named inconsistently: some are Test..., one is ...Test. Headers should be reached through their folder-qualified paths, and test classes should follow one naming convention. That makes dependencies visible and keeps the growing suite uniform.

Today the CUPS printout test includes pdftools.h, printingtorvale.h, questionfixtures.h and torvalescreens.h by bare name. Its class is TestPrintoutCups. I want every include to name its folder. The printout helpers live under authoring/printout, the screen helpers under authoring/support, and the question fixtures under support. Qualified paths make clear which part of the project a test leans on, and they let the include path shrink later. I'm also renaming the class to TstPrintoutCups so it matches the tst_ file name and the other tests. QTEST_MAIN and the member definitions have to follow the rename. The moc include stays tst_printoutcups.moc because the file name doesn't change.

This is part of a sweep across the tests. Some sibling tests now reach namespaced types such as Printing::QtPrinterPage and Toolkit::MessageBoxSink through using-declarations. Shared helpers like inTwips move into a WidgetProbes support header. This file needs no using-declarations as far as I can tell, but I still need to confirm that PdfTools, PrintingTorvale and the fixtures keep their unqualified names. The build setup probably needs its include directories adjusted so the qualified paths resolve. Behaviour doesn't change: the test still skips without CUPS_SERVER and still expects a two-page PDF from the private CUPS.